The connection report's text gives availability and loss as raw percentages, while the quality window shows them rounded to two places, with a limit. A period that had an outage must never show 100 % available, and any loss must never show 0 %. The report should give the same figures as the window, so the two never disagree.

Today reportText copies f.availabilityPercent and f.lossPercent straight into ConnectionReportLines. The window, though, now shows them through ShownAvailability and ShownLoss at two places. Those helpers round, and they also keep a share that lacks something just below 100 and a share that holds something just above 0. An outage stopped at its first cycle, for example, still leaves availability computed as exactly 100. The report would then print 100 while the window prints 99.99. So the report should call the same helpers with 2 decimals, rather than doing its own rounding or clamping, which could drift from the window. Both helpers return std::optional, which matches the optional fields they replace, so an empty period still reads as no value.

dataPercent is not an availability or loss figure and stays computed as before. The median and p95 RTT fields are also unchanged. The rounding rules themselves are already pinned down by the ShownPercent and availability tests. A report test should probably check that the report shows 99.99 for a period with an outage whose raw availability is exactly 100.